In the effects sample folder's rooms, the ones with dark green walls (room 22) and a green floor (room 24), the avatar gets hard to see once it draws and fires its pistol. Its action frames are drawn in colours too close in brightness to the green around it. The sample data should draw those frames so the avatar clearly stands out on that green. Stepping back with Down should also be covered by the "avatar never vanishes in any action" check. The README demo is a newcomer's first look, and an avatar that melts into the walls defeats it.

Today the demo test that guards the avatar's visibility presses each action key three times on a new game in room 22, the map given as a bare literal. On every tick it checks that the avatar's frame exists in its shape, and after the last tick that the key changed the action. That only proves a frame exists. It says nothing about whether the picture can be seen against the room. The key list has Space, Insert, Delete, Home, Page Up, Page Down and keypad 1 and 3, but no Down. The sample anim table also gives the avatar an action 2 that has no frames. That is probably why stepping back stayed out of the list: it would have shown nothing.

The visibility problem comes from how the sample pictures are coloured. The avatar's fill colour comes from the general formula 16 + (8 * shape + 4 * (frame / 2)) % 240, so its draw, fire, roll and crouch frames fall on palette entries that happen to sit near the effect rooms' greens. I will special-case the avatar in fill_colour. Its frames from 2 on will use a light grey base, avatar_action_grey at 52, stepped by 4 for each frame pair and cycling over three shades. The stand and walk frames, 0 and 1, keep their current colours. I am not changing the rooms' walls and floors. Those shapes are shared with other tests and documents, and the avatar is the one thing that has to stand out. I am also dropping the frameless action 2 from sample_anim_actions and updating its header comment to match, so Down steps back with real frames and can join the key list.

For the tests, I want one helper that both the existing check and the new one can share. play_action presses a key three times at fire_interval_ticks spacing, ticks on, and records a failure if the avatar or its frame goes missing. It returns the set of frames shown while the action differs from the standing one. It uses ADD_FAILURE and break rather than ASSERT, because ASSERT cannot return a value from a helper. An empty set means the key started no action, and the helper fails on that. The existing test then becomes a loop over the move keys, now with Down, plus the draw-and-fire key. Each run gets a fresh game from start_effect_room, and the room is named through sample::marks_room_map instead of 22.

The new test measures what a viewer sees. For each room it takes the main colour of the background shape's first frame: the wall shape for room 22, the floor tile for room 24 (sample::leak_room::number). The main colour is the palette entry most of the opaque pixels use. For every frame play_action reports during draw and fire, it takes the avatar frame's main colour the same way. It computes relative luminance from GAMEPAL.PAL through the colour_contrast helpers and requires a contrast ratio of at least 3.0. Using the real palette file means a palette change that breaks contrast is caught too.

A few edge cases matter. main_colour has to skip transparent pixels, which pixel_at reports as negative, and return 0 for an empty frame rather than crashing. The avatar frames are looked up with frames.at, so a frame number out of range fails loudly. The background shape must have at least one frame, and the test asserts that before indexing.

Only frames actually shown in the action are checked, not every frame of shape 1. That pins down what the player sees without binding the test to the grey's exact numbers. The file's top comment also gains a clause saying the avatar stands out on the effect rooms' green.